Stop the user log's per-line check for whether its open file was deleted underneath it. The logger should keep appending to the file it already has open and reopen only when the storage's current path changes. The behavior, and the test for it, should go.

Today `openCurrentFile` keeps one `OpenFile` per storage. Before each write it closes the open file if the path differs or if `deleted(open.file.fd)` reports an `fstat` with `st_nlink == 0`, and then reopens. That means an `fstat` syscall on every logged line, just to cover the rare case where someone removes the file or its report directory while the logger runs. It also pulls in `<sys/stat.h>`. I'd rather keep the append path lean and only react to a real path change, which is the storage's own signal, for example on rotation.

So the close condition shrinks to `open.path != path`, and `deleted` and the include go. The edge case I'm accepting is that lines written after an external delete land in the unlinked inode and are lost. This lasts until the storage moves to another path, or the file is closed and reopened. The test `ALogFileDeletedUnderTheLoggerIsMadeAnew` asserts the opposite, so it has to go. The existing concurrency and rotation tests should still pass unchanged.